The purchase-request lookup dialog has three problems. In the request picker, searching on the department name, warehouse name or request date does not work on every database engine we run against. The dialog also lets the user confirm selected lines whose quantity is zero or whose unit cost is negative, and those bad lines go on into the order. Callers also have no clean way to read back which request and which lines were chosen. The picker search should work on any column, bad lines should be refused with a message naming the item, and the selection should be available to the caller.

Today the picker behind pbtnPURC_NO uses two nearly identical queries. kRequests joins OA010MS to OA010DT and to the department and warehouse tables, then groups by the request key and wraps every shown column except PURC_DATE in MAX. kRequestsOfMonth is the same query with a TO_CHAR month condition added on :PURC_DATE. The popup's search probably appends its own condition on the displayed column names. Those names, such as DEPT_NAME, STRG_CODE_NM and PURC_NO, exist only as aliases over aggregates in a grouped query, so a condition that names them is not valid SQL on at least one engine. PURC_DATE is also a raw date, so a typed text search on it behaves differently from engine to engine.

My plan is to make the picker query a derived table with its own outer WHERE. The inner select reads one row per OA010MS header. Because of that, the grouping can go: an EXISTS test on OA010DT keeps only requests that still have unordered lines, and scalar subqueries fetch the department and warehouse names. The date comes out as 'YYYY-MM-DD' text, with a PURC_MONTH column beside it. The outer query then has plain column names that any appended filter can use. One template with a %1 placeholder replaces both queries: SQL fills it with "1 = 1", and LinkSQL fills it with "PURC_MONTH LIKE :PURC_DATE". That also removes the duplicated text. STRG_CODE and PURC_NUM stay in the derived table so the outer ORDER BY can still use them. Text dates in that format sort the same way real dates do.

While I'm here, I'll rebuild the widgets with the shared kit helpers: MonthBox, TextBox, DateBox, FieldRow, Labelled and LabelledGrid. That replaces the local readOnly wrapper, the hand-built grid lambda and the index-counting inserts into m_searchLayout. It also means the orders OrderCommon include and the "using namespace orders" should no longer be needed here. I'll put the header fields on their own widget so I can set NoFocus on all of its children in one loop. Before, only the two date boxes were set that way explicitly. I'll also drop the explicit connect from clicked to Click() on pbtnPURC_NO. The popup button probably handles its own click already, in which case this connect makes the popup fire twice. I still need to check that.

For the selection, I'll add a picked() method. It returns a RequestPick built from the header edits plus every cdsPurc row whose SEL is "1". Each line carries the text fields and QTY, COST_AMT and STOC_QTY as numbers. I need to confirm that those field names, including GUMAE_UNIT_NM, C_CODE and C_CODE_NM, match the columns of kLines. An empty selection gives an empty line list.

bbtOKClick then walks the picked lines. It refuses a line whose qty is less than or equal to zero, or whose cost is below zero. Zero cost is allowed. For the first bad line, it shows "[item name] message", puts focus on rgdPurc and returns false. If every line passes, it defers to TfrmZOH010::bbtOKClick. The header has to declare both methods and the RequestPick type, and I must confirm the base bbtOKClick is virtual. Otherwise the override never runs.

Tests should cover these cases: the picker search on a department name, on a warehouse name and on a date substring, on each engine. The month link should return only that month's requests. A request whose lines are all ordered must not appear. picked() should return only the SEL rows, with the right numbers. OK should be refused for a zero quantity and for a negative cost, and accepted for a zero cost.